The sprite helpers used across the popup layers (the prop-unlock panel, the gift box, the alert, the video gift buttons) are spelled createFrameSprite and createLanguageSprite. The plan is for every layer to call the helpers by their shorter names, frameSprite and languageSprite, so the UI code reads consistently. Layers still using the old spellings should be switched over. Each layer must look and behave exactly as it does today: the same art, the same positions, the same z-orders. This is a naming cleanup only, with no change in behavior.

PropUnlockLayer builds its panel in addPanelParts. It uses createFrameSprite for the title plate, the prop picture, the x3 badge and the text background. It uses createLanguageSprite for the title and the explanation. createCollectImage builds the button and its "collect" text through the same two helpers. The other popup layers do the same thing: OpenGiftBoxLayer, AlertLayer and the video gift button builders. So the whole family of layers is being moved together to the new names, frameSprite and languageSprite.

In this file I only swap the call names. Arguments, positions, z-orders and the parent each sprite is added to all stay as they are. The code assumes the helpers return a valid sprite, because it reads plate->getContentSize() and button->getContentSize() right away, and the renamed helpers must keep that contract. The armature branch doesn't call the helpers and stays exactly as written, and in the lookOf(_propType) branch only the two call names change.

I could leave the old names in place as aliases, but that would keep two spellings alive. Replacing them everywhere is cleaner. Before deleting the old declarations, I still need to check where the helpers are declared and confirm that nothing else still calls createFrameSprite or createLanguageSprite. Searching the project for both strings will settle that. The compiler will also catch any call site I miss once the old names are gone. There is no behavior to test beyond a clean build. At most I'd open the prop-unlock panel and the collect button once to confirm the same frames and language images still appear.